Dialogs such as the add/edit form and the splash screen are meant to open centred on the screen, but they sit slightly off-centre. Only their client area is centred, and the title bar and frame push the visible window down and right. The whole window, frame included, should appear centred, and on the screen the window is actually on.

Right now each screen, frmAddEdit and frmSplash, centres itself in its constructor. It builds a rectangle of size() at the origin, centres it on the primary screen's available geometry and moves there. move() places the frame's top-left corner, so the frame and title bar hang below and right of true centre. The frame's size can't be read up front, because before the window is shown frameGeometry() equals the client rectangle. The window system reports the frame only after showing it.

I'll put the centring in the shared DialogWindow base as a public centreOnScreen(). It uses the window handle's screen when there is one and the primary screen otherwise. It centres frameGeometry() and records whether the frame was still unknown, meaning the frame size equals size(). In showEvent and moveEvent, if that flag is set, the window is visible and the frame now differs from the client size, I queue one more centring through a zero-delay timer rather than moving from inside the event. That second pass sees a real frame, which clears the flag, so it happens once and doesn't loop. A frameless window never sets the flag in a way that triggers a second pass, because its frame never differs from its client size. Both screens then call centreOnScreen() and drop their QScreen and QGuiApplication includes. A test should check that after show and event processing, frameGeometry().center() matches the available-geometry centre, and that no further moves follow.